A print configuration dialog is planned, but there is no way to ask which options a part's page shows. The dialog needs them in page order, with caption, kind, item and number limits. Only setting an option by caption works today. Without the list, the dialog would have to hard-code page layouts that the printout code already knows.

Right now the header exposes set_option_by_caption, which looks an option up on a page and writes a value. Nothing lists what a page contains. The caption tables in the implementation already hold offset, item, caption, kind and max. That covers device_captions for part 1, general_captions for 5, estimate_captions(method) for 40, and the new-page check plus title for other parts. I want to expose that knowledge read-only instead of duplicating it in the dialog. Keeping the internal caption_item and field types private, I add a small page_option struct and an option_kind enum. They cover check, radio, title and number16. Text fields are skipped, since the dialog handles the page range text itself.

For a part without a page of its own, meaning new_page_offset returns zero, the list is empty. For numbers, item carries the minimum. I need to include <vector> in the header. A test should check that the dialog built from these options sets the page range and first page number through their captions. It should also check that switching methods keeps the page-40 options intact.